The start menu shows "STAMPA TESSERA SINGOLA" and "STAMPA PIU' TESSERE", but neither bar does anything. Both are disabled because the card-printing screens don't exist yet. Users need to print a single membership card or a batch of cards from the menu, just as they open the members archive today. Clicking either bar should open its screen and hide the menu, and closing that screen should bring the menu back. The startup tests should then expect the new windows to be created with everything else, and should check that both bars work this way.

Right now the menu table in TfrmAvvio gives btnTessera and btnTessere a null target, so those bars stay disabled. The startup test reflects this in two places. It lists both bars with btnScadenzario and btnRegistro among the buttons that must be disabled. It also expects a createdWindows() list that has no card windows. btnAnagrafica has a lambda returning its screen, frmAnagrafica, and that is the pattern the card bars should follow.

The windows module creates every window once at startup and keeps it in a global, and the test checks the exact order of creation. So I am adding the card screens there rather than building them on demand. That means globals for frmTessera and frmTessere, plus the print windows they rely on: frmStampaTessera, frmStampaTessere, frmAnteprimaTessera, frmAnteprimaTessere, and an entity-details window, frmDatiEnte. The print dialogs are made fresh for each use, but they still get a startup instance like the help and date-picker dialogs. They are destroyed in reverse order. Card search receivers are registered after member search receivers, once every window exists. The menu entries then return frmTessera and frmTessere from lambdas, as the members entry does.

In the test, the expected createdWindows() list gets the new names in their creation order: the two card previews after frmAnteprima, frmDatiEnte after frmCodFisc, and the two print windows and two card screens after frmSplash. The loop of disabled buttons shrinks to btnScadenzario and btnRegistro, which still have no target. I also add a check for each card bar: click it, confirm the screen is visible and frmAvvio is hidden, close the screen, and confirm frmAvvio is visible again. That pins down the hide-and-restore behaviour the menu should already give any area with a target. It probably depends on the menu reacting when the screen closes, which I will confirm by running the test.

The test file needs the frmtessera and frmtessere headers, because it pairs bar names with the globals cast to QWidget*. It uses QVERIFY2 with the bar name as the message, so a failure shows which card area broke.